When the progress journal is damaged, Vantle copies it aside and starts an empty journal, so the learner loses every word and answer, including the many that sit on undamaged pages. The damage check also runs beside the journal's work and only takes effect on a later use, which leaves timing loose. Opening or reading a journal should never change the file or create anything next to it. At the first answer, damage should be found, a copy kept, and whatever words and answers can still be read carried into the new journal. The learner should be told, once, how much was recovered.

Today a Journal checks its file on a side path while it works, and the verdict only counts from the next use. The safety test has to poll: it calls Counts and TakeNotice up to 500 times, 10 ms apart, until a notice mentioning "progress.damaged-" appears. After that the fresh journal holds only the one word just recorded, so Counts reports exactly 1. Record and Add return a plain bool, which says that something failed but never why. The test's single "page overwritten" row damages a fixed offset, three pages in, with no idea which table lives there.

I want reading and writing kept apart. Reading never writes: a missing or unreadable file reads as empty, and for an unreadable one Status reports CannotRead without anything being touched. The first answer is the single moment when the file is checked, before anything is written. If it is damaged, it is copied aside and rebuilt from what can still be read, and the notice says "学习记录已损坏：已保存副本，恢复了 N 个单词、M 次复习". This replaces the background verdict. Once the check happens on the write path, the test no longer needs to poll, and the caller's first write either succeeds on a sound file or reports the salvage. Record and Add should return a result carrying the failure's condition and a line of Chinese, not a bool. Callers that ignore the result now have to say so: Practice::Record casts it to void, because the menu already shows the status. Tests in the other suites need .Ok() or EXPECT_TRUE on those calls.

For the test, damage has to land in a known table, not at a blind offset. I can ask dbstat for the pages of words, words_by_due and reviews, and overwrite the second leaf of each in turn. Skipping the first leaf should leave the early words readable, so the comment on the row can say that the 18-word review set may miss the damaged page. I should probably confirm that the SQLite build has dbstat enabled. Each word gets a Record at kStart + i rather than an Add, so that every id has an answer in reviews and a damaged reviews page actually loses answers.

The expected salvage should not be a number I hand-compute. A helper, Readable, writes the damaged bytes to a separate copy and asks SQLite read-only, id by id, whether the row in words and the row in reviews can be read. Any SQLite::Exception counts as unreadable. An answer counts only when its word was read too. The helper returns the same "N 个单词、M 次复习" phrase, so the notice can be matched against it directly, and std::stoi on it gives the word count. Counts after the recorded "vast" must then be 1 + kept.

Edge cases matter. A damaged index page should cost no rows at all, because reading by id goes through the table's own pages, so the salvage should be complete. The "not SQLite" row has nothing to salvage: ReviewSet is empty and the condition is CannotRead before the first answer. For the three page rows, ReviewSet must not be empty, which shows that a partly damaged file still serves play.

Before writing, the test also checks that the file's bytes are exactly what was planted and that the folder holds exactly one entry, so reading creates no side files. After the answer, it checks that the notice appears once, that the condition is Recording, and that PRAGMA integrity_check returns "ok" on the rebuilt journal, which needs a SqlText helper in the fixture. The existing checks on the set-aside copy stay after these.